The test fixtures that build media clips beside the test programs repeat the same guarded-creation logic in more than one place. The media clips and the colour clips each create the folder, take an exclusive file lock, check a version stamp, build the clips, write the stamp and release the lock. The two copies differ only in lock name and in what they build. This should exist once, so a fix or change to the locking behaviour applies to every clip set.

Right now the media fixture's PrepareClips, inside its anonymous namespace, creates the test-media folder and opens a lock file there with O_CREAT. It takes flock LOCK_EX and checks for a stamp file named after ClipsVersion. Only if the stamp is missing does it call MakeClips and write an empty stamp, closing the lock on both the error path and the normal path. The colour fixture's PrepareClips duplicates this line for line, except that its lock is "colour-lock" and it builds TColourClips. I'll pull the shared part out into a public function in the media fixture, named MakeClipsOnce. It takes the folder, the lock name, the version and a std::function<void()> to run. It has to sit outside the anonymous namespace and be declared in the header, with <functional> included there, so the colour fixture can call it.

A template or a generic "prepare" that also returns the clips is an option, but the two clip structs share nothing, and a plain callback keeps the header simple. Each PrepareClips keeps its own ClipNames call and its return. The lock names stay distinct, as before. The behaviour to keep is the catch-all that closes the lock and rethrows, so a failing build leaves no stamp and the next program tries again. The colour fixture then drops its fcntl, sys/file, unistd and filesystem includes. It keeps <stdexcept>, probably for other uses. The existing clip tests should keep passing unchanged, and any concurrent-start coverage should still hold.